The two chart writers each carry their own copy of a fixed-decimal coordinate formatter and their own code for drawing a horizontal line across the plot. One uses two decimals, the other one decimal. I want a single shared way to format coordinates and draw such lines, so the two charts don't drift apart.

Today one chart file has a `coordinate` helper that snprintf's with "%.2f", plus a `horizontal_line` that writes an SVG line from plot_left to plot_right and ends it with a newline. The other file has a `number` helper with "%.1f" and writes its grid lines inline. The decimals really do differ between the two, so a single shared function can't hard-code them. I'll put a small value type in the shared chart unit. It holds `decimals`, its call operator formats with "%.*f", and each file keeps its precision as a constexpr instance named `coordinate`. Because its call syntax matches the old helpers, the call sites barely change.

The shared `horizontal_line` takes the formatter, left, right, y and the attributes as a string_view. It writes no trailing newline, because the second file continues on the same output line with a text element. The first file gets a thin `line_across` wrapper that supplies its plot bounds and adds the newline. x1 and x2 are still streamed raw, as before. The `<cstdio>` include moves into the shared file. A test should check that both charts' markup stays byte-identical, especially the decimals and where the line breaks fall.